The test that refuses an output naming the source file creates a symbolic link unconditionally, so it is unsuitable for Windows, where such links usually need special rights. It should run everywhere and also cover the names each platform treats as the same file: differing case on Windows, and links elsewhere.

Today OutputThatNamesTheSourceIsRefused builds a symlink with fs::create_symlink and loops over a braced list of three paths: the source, the source reached through ".", and the link. On Windows, creating a symlink typically needs elevated rights or developer mode, so the test cannot be relied on there. It also misses the aliases that matter on each platform. Windows file names are case-insensitive, so "LIED.ODT" names the same file as "Lied.odt", while on POSIX a hard link is another name that should be refused as SameFile.

I will gather the paths into a vector. The two portable entries go in first, then an #ifdef _WIN32 branch adds the upper-case name, and the other branch adds the symlink plus a hard link made with create_hard_link. Each output must still give OdtFailure::SameFile and exactly the one message, and the source bytes read beforehand should probably still match afterwards.